The integer image routines are tested against the standard library in every base, but nothing checks that the project's own scanners can read those images back. A formatter and a parser can each look right on their own and still disagree, for example on sign handling, digit case, or where the scan stops. I want a test showing that, for each of the four integer types and every base from 2 to 16, scanning an image returns the original value and leaves the cursor just past the image.

Today the image tests compare Set_Image_Width_* and Set_Image_Based_* output with library formatting, using the stress values for int32_t, int64_t, uint32_t and uint64_t. That covers the formatting side only. The scanners in intio/integer_scanners.h take a String_Ref, a cursor passed by reference and a limit, but no test feeds them what the image functions write. A round trip pins both sides together: the value must come back, and the cursor must end exactly one past the last character written. A scanner that stops early or reads past the image fails that second check.

I follow the shape of Check_Against_Library: a template over the integer type that takes function pointers for the width image, the based image and the scanner, called once for each of the four types. Base 10 goes through the width function and the other bases through the based function. Both are called with a width of zero, so there is no padding and the returned last position is the image's end. The buffer is one-based, which is how String_Buffer is built here with a lower bound of 1. So the scan starts with the cursor at 1, uses {storage, 1, last} as the slice and last as the limit, and expects the cursor to end at last + 1.

Edge cases come from Stress_Values, which probably include zero, the extremes and values next to them. The signed minimum is the one most likely to trip a scanner. The header include is the only other edit this file needs. Streaming the buffer text into the failure message makes a failing image easy to read.